The log class's header comment describes it as belonging to one server only: per-connection and per-lock-change lines, an "audit file", "the server's flush timer". It is now also used by the update server, which logs one line per look-up. The comment should describe both uses accurately so readers are not misled.

Today the header comment says the log writes one line per connection and per lock change. It says lines go to standard error at once when enabled and to the audit file in batches. The lock store flushes before every journal sync, and other lines follow within a quarter second via the server's flush timer. All of that assumes the site server is the only user. The update server probably now writes its own per-look-up lines through the same class. Its file is not an audit file, and its flushing comes from its own server loop's timer, not a lock store.

I am only rewording the comment; the class's behaviour stays as it is. I'll name both servers and their kinds of events, say "the file" rather than "the audit file", and tie the journal-sync guarantee to the site server's lock store. The quarter-second follow-up becomes the server loop's flush timer, and "Thread-safe" stays. I should still check that the update server's loop really arms a similar flush timer before I claim it, since the comment must not promise a guarantee that server doesn't give. No test is needed for a comment.